The anaglyph benchmarks are meant to show how the builder compares with what someone would write by hand and with OpenCV, but two baselines flatter or misstate the comparison. The "plain loop" still calls the library's own per-pixel mix, so it measures our code rather than a naive port's arithmetic. The OpenCV run reuses its output matrices across iterations, while the builder pays for a fresh picture each time. I want a plain loop that does its own weighted sum and rounding, and an OpenCV run that allocates each time, so the numbers compare like with like.

Today `plainAnaglyphLoop` reads each pixel of both pictures with `GetRgbPixel` and then hands them to `p.colors.MixAnaglyphPixel`. That was fine while the row mixer and the single pixel did the same scalar work. Now `MixAnaglyphRow` gains a two-pixels-at-a-time SSE2 path, so the row mixer and the single-pixel mixer are no longer the same code. A baseline that goes through `MixAnaglyphPixel` then measures one of our own paths. It does not measure what a port without our helpers would cost. The baseline should carry its own arithmetic.

So the loop takes `p.colors.Matrix` and, for each channel, builds the weighted sum in double over the six inputs. The inputs are ordered left red, green, blue, then right red, green, blue, which means the bytes are read in reverse from the BGR layout. The sum starts from the first product rather than from zero, then adds the rest in that order, which mirrors the scalar order in the library. It rounds with `std::nearbyint`, which gives halves to even in the default mode, clamps to 0..255 and writes back with the channel reversed. This needs `<cmath>`. The result should probably match the library byte for byte. That only holds if `anaglyphChannel` also rounds halves to even, which still needs a look.

I am not adding an intrinsic or table-driven version here. The point is the loop a naive port would write: per pixel, per channel, in double. Negative sums and sums far above 255 are handled by the clamp. A zero that comes out negative becomes byte 0 either way.

For OpenCV, the existing `BM_OpenCvMergeTransform` keeps `six` and `out` outside the timing loop. After the first iteration the allocations disappear, while the builder creates a fresh picture every run. I add `BM_OpenCvMergeTransformFresh`, which declares both matrices inside the loop so each iteration allocates. It pins OpenCV to one thread with `cv::setNumThreads(1)`. It should finish like its sibling: restore the thread count to -1 and report through `anaglyphRate`. It is registered under `TEVO_BENCH_WITH_OPENCV` with the same millisecond unit, `MinTime(4)` and real time, but with no thread argument. The reused-matrix benchmark stays as it is, so both costs remain visible.

A benchmark pins nothing by itself. The correctness side is the new unit test, which checks `MixAnaglyphRow` against `MixAnaglyphPixel` on an odd pixel count, so the last pixel takes the single path. Its weights produce halves, negative sums and huge sums, and it asserts that at least one red sum ends in a half. A quick check that the plain loop's output equals the builder's output for the benchmark pair would be worth having too. It would keep the baseline honest if the rounding rule ever changes.